Passing a file chunk (a fast-mode chunk is 10 MiB) to the plug-in should not copy it, and the caller's bytes should stay exactly as they were. Today the argument reader only sees bytes stored as an owned vector, so bytes the caller merely lends cannot be read. It should read them in place whether the call owns them or borrows them.

Right now `GetBytesArg` looks the key up with `find<std::vector<uint8_t>>` and returns a reference to that stored vector, or to a static empty one. That only works when the `EncodableValue` really holds an owned vector. A byte list borrowed from the caller fails the match, so the handler would probably get no bytes at all rather than an error. `writeNoteRow` also copies the whole vector into a local today. I could keep the reference return and have callers copy borrowed bytes into a vector. That would bring back exactly the 10 MiB copy we want to avoid. So I'll return a read-only `std::span<const uint8_t>` instead. I'll find the key in `m_map` and let `hostkit::byteList` give a view of the bytes, which presumably works for both owned and borrowed lists, falling back to an empty span.

Some edge cases matter. A missing key or a non-byte value must still give an empty result. Handlers already pass null for empty data. The view is only valid during the call, so no handler may keep it. Everything that uses this has to follow:
- `fileRow` and the header argument,
- `writeNoteRow`,
- the client overloads, which now take a span and drop `callWithChunk`.

Tests should check that owned and borrowed bytes read back with the same size and contents. They should check that a missing key or a wrong-typed value reads as empty. They should also check that the caller's buffer is left unchanged after the call.